The test helpers and fixtures trip implicit sign-conversion and narrowing warnings. In makePhoto, the RGB buffer index mixes int loop variables with size_t arithmetic. The code should compile cleanly with these warnings enabled, so that real problems are not lost among the noise.

In makePhoto the write into rgb computes its index from size_t(y) times kW, plus x, times 3, plus c. Only y is converted explicitly. kW, x and c are ints that get converted implicitly to size_t, and that is what a sign-conversion warning flags. The values are never negative here, so the result doesn't change. The problem is only that the warning fires. I'll convert each operand to size_t explicitly so the whole expression is unsigned. I don't want to change the loop variables' types, because x and y also feed the float coordinates.

The same cleanup is probably needed elsewhere. That covers the PCX and BMP helpers, where buffer sizes and row offsets multiply a size_t by an int or uint32_t. It also covers the rng.bounded results that get stored in size_t, and the aggregate initializers for offerHandOver that leave a member out. No behaviour should change. The existing tests, which compare decoded pixels, should still pass, and a warning-enabled build should be clean.